The logbook's "auto-save replay" preference goes to the platform's default settings location. Every other user setting is now kept in the program's own settings file. This toggle should be read from and written to that same file, so all preferences live together and persist consistently.

Right now TLogbookShell::AutoSaveReplay and SetAutoSaveReplay each build a QSettings("velmora", "velmora") on the spot. On Linux that means the platform-native store under the organisation and application names. The rest of the settings are moving into a single INI-style file owned by the settings store, and the main form now reads its server, frame-rate cap and volume from there. If this one key stays in the native store, the logbook preference ends up split off from everything else and lives outside the settings window's file.

The smallest fix is to keep the two static helpers and point them at SettingsFilePath() with QSettings::IniFormat. I still need to check that the settings_store header declares that function. I'm not routing the key through the TSettingsStore instance, because the shell gets no pointer to one. The default stays true. Whatever was saved under the old location is not carried over, so it's worth checking whether a migration is expected. A test should set the key to false, then read it back through a fresh call, and check that the value lands in the file SettingsFilePath() names.